When one of the shifter's reads (firmware version, configuration, position) gets no reply, a "no reply within 10 s" note is put on the status line and in the log, and the read is dropped from the watch. This is unwanted. A read without a reply should wait in silence and stay pending, so that a reply that comes late is still handled and acknowledged. The shifter fault matrix should check this for every fault: no wait is ever announced, and a read whose reply was lost stays pending. The other accessory matrices should follow the same rule.

For the Connect stage, the shifter matrix now loops over RFWVer (241), RShifterConf (242) and RShifterPos (243). It passes each one if its id has left ShifterDev.AwaitedReplies, if ToldNoReply finds the caption on the clock's record, or if the device is gone. That encodes the old promise that every missing reply gets announced. The promise is being withdrawn in favour of silence plus a pending request, so the check has to flip rather than be loosened.

I split it into two claims. The first holds for all three captions and every fault: nothing about the wait is said for that caption. For that I use a helper that looks for any word about the wait, the same one the pedal and chain matrices use. The second claim is narrower. A request should stay pending, with its RequestQ entry equal to "1", only when the fault actually costs it its reply. DropReply and ShortReply lose the k-th reply, but only for K up to 2. A lost position reply is covered by the next reply in the stream, so position is not pending then. FailWrite and UnplugAfterWrite stop the k-th read from reaching a shifter that stayed, and that covers K up to 3. Delay and duplicate faults still deliver a reply, so they make no pending claim. I do not assert that the other reads are clear, because the fault matrix does not pin that down.

To index by K, I turn the inline list of pairs into a named array, reads, and take reads[c.K - 1]. That relies on K starting at 1, which I should confirm against the case table. The HidDev null escape goes away. A device that vanished must still say nothing, and the pending check covers the read that never arrived.

The header comment and the test name change as well: "NoSilentWait" is dropped, because silent waiting is now the intended behaviour. The chain and pedal matrices, the handbrake page test and the link test take the same line. A late reply after a long silent wait is still acknowledged there.